Loading a text-line file such as a phone book or dual list can leave a partial result. Lines go to the caller as they are read, so a file that turns out too large, or a phone book with more entries than a book may hold, fails only after part of it has already been loaded. There is also no limit on the number of lines, and every caller shares one byte bound. A load that goes past its limits should fail as a whole and hand on nothing. Each kind of file should be held to its own bounds.

Today ForEachTextLine reads the file in 64 KiB blocks. It counts bytes against one shared ReadingBound built from TextFileReadBound. As soon as each line is cut, it is cut to TextLineLimit and passed to onLine. If the bound is passed on the third block, the caller has already received everything from the first two. For LoadPhoneBook that means objects already added to the list, and then an exception. Nothing limits how many lines there are, so a file of many short lines stays within the byte bound and still floods the list. The byte bound is also the same for every caller. The ending-file readers are moving to a FileKind with its own ReadBoundsOf, and the line reader should take the same kind.

The fix is to keep every line before handing on any. The function takes a win::FileKind. ReadingBound is built from it, and the kind's entries bound limits how many lines are kept. Once the read loop ends and the last carried line is finished, the kept lines are handed to onLine in order. If the bytes or the lines go past their bounds, the function throws before onLine is ever called. The messages become "Too large:" and "Too many lines in" followed by the quoted name. The open failure keeps its wording. I also have to decide when a read error is reported. I record it and throw "Cannot read" after the kept lines are handed on. That ordering is worth spelling out in the tests so it is a known behaviour.

Keeping lines costs memory, so I want it cheap. A vector of std::string would allocate for most lines and copy strings whenever it grows. Instead I copy each truncated line into 1 MiB chunks that never move, and keep string_views into them. Adding a line then never copies the lines before it. Since each kept line is at most TextLineLimit characters, a file with no line ends still costs no memory in proportion to its size. The copy goes through a noinline wrapper around memcpy, because an inlined copy of a short, size-known line tends to cost more than the library call.

There are edge cases in the store. The first chunk is allocated lazily: used_ starts at chunkSize, so the first non-empty line forces an allocation. An empty line before any chunk exists gets a null pointer with size zero, which is a valid empty view. I skip the copy for empty lines. The chunk size has to stay above TextLineLimit, which I should check. The count check is `>=` before adding, so exactly the bound's number of lines is accepted and one more fails.

While I am in the scan, I will replace the eight-bytes-at-a-time LineEnd with memchr searches, for CR and for LF, within each block. Each search result is cached and searched again only once the current position passes it. Each search therefore crosses each byte once, whether the lines end in LF, CR or CRLF. The existing CR-at-block-end handling with afterCr stays as it is.

Elsewhere, the DualList reader and LoadPhoneBook must pass their kinds. LoadPhoneBook can now parse each line straight into a tPhoneBookItem through PhoneBookEntryOfLine. SavePhoneBook should refuse to write more entries than PhoneBookEntryBound, so the app never writes a book it cannot read back. Tests should check the following. A file one line over the entries bound hands on no lines and throws. A file over the byte bound hands on none. Exactly the bound's number of lines loads. CR, LF and CRLF endings work, including a CRLF split across blocks. Overlong lines are truncated. Empty lines survive.